The Chart 2 menu offers no composite chart, no Davison chart and no relocated chart. A user who has one person's chart open cannot see how it looks when moved to another place. A user comparing two people cannot ask for their shared composite or Davison chart. These are standard relationship and relocation tools, and people expect to find them next to Midpoints. Each should open in its own report window. The header should give the relocated chart's new time and place, or both people for a pair chart, and the result should be drawable as a wheel like any other chart.

Today the Chart 2 menu holds Sun and Moon returns, Progression, Midpoints and Second chart. A two-chart window such as the synastry one, TTwoChartWindow, supports Midpoints and opens it from its First() and Second() charts through a document request. There is no document kind, command or window for a composite, a Davison or a relocated chart, so the only fix is to add all three end to end. That means the command and document kind enums, the menu items with their captions, and the factory that maps a document request to a window. The single-chart window's Chart2Command needs a branch too. For Composite or Davison it asks for the other chart with the open-chart dialog and calculates it. For Relocated it copies First() into the scratch second chart, lets a new relocation dialog set the locality, and opens from that.

I'm copying the Midpoints route rather than building the charts inside the menu handlers. Midpoints already passes the pair to a dedicated window, so the windows can compute and head themselves. The wheel can then reuse the window's First() chart without special cases. Relocation only makes sense for one chart, so a two-chart window supports Composite and Davison but not Relocated. The test should check that the action is disabled there.

This file is the GUI test. It adds one test that walks all three paths. It needs the chart-kind header for kCompositeChart and the new relationship windows header for the window types. I'll open the natal chart and confirm Relocated is enabled. I'll answer the modal dialog by typing New York into CityED and accepting. Then I assert that the active report is a TRelocatedWindow titled "Relocated chart: Durand". It should keep the same Centuries, the same moment, with latitude within 0.1 of 40.43. The hour should read 8, because 14:30 in Paris is 08:30 in New York under summer time, which checks that the local time is worked out again. Its text should mention New York.

For the pair, I'll calculate a second chart, Martin, born 1985, and open a TCompare2Window directly. I check that Composite is enabled and Relocated disabled, then trigger Composite. The report should be a TCompositeWindow whose text contains "May 1985", proving both people head it. Its ChartType should be kCompositeChart, and Daisywheel should be enabled so OpenWheel yields a graphic. Then I switch back to the pair's subwindow and trigger Davison. Its Centuries must be within one minute of the midpoint of the two charts' Centuries, and its text should also mention May 1985.